Today every program that links the OpenRPC transport also pulls in the HTTP client and TLS, even when it only ever talks over a Unix socket. The URL transport should be optional, so that socket-only users link neither the client nor TLS.

At the moment `OpenRpcTransport` holds a `std::shared_ptr<HttpClient>`. Its `http` factory builds the client with `std::make_shared<HttpClient>()` in the transport's own source, and `call_http` calls `post_json` and maps the `Failure` through `to_openrpc_error`. That makes the core transport depend directly on the client and TLS. I want the transport to see only an abstract `UrlClient` whose `post_json` returns `Result<UrlReply>` with the failure already mapped to an `OpenRpcError`. `HttpClient` then derives from it, and `http` moves into a separate openrpc_url library. The header comment records that placement. I considered only forward-declaring `HttpClient`, but that is not enough: the factory still constructs the client, so the dependency has to sit behind a virtual.

Inside `HttpClient`, I rename the existing typed method to `post`, which keeps returning `std::expected<Reply, Failure>` with `Reply` now an alias of `UrlReply`. The override `post_json` awaits `post` and converts any failure with `to_openrpc_error`. Callers of `OpenRpcTransport::http`, including the socket connect code in the SDK that now splits URL connection out, probably need a look. A test should check that a timeout or a connect failure still reaches the caller as the same transport error, and that a non-2xx status still produces "HTTP error: …".